When printing fails, say because the printer is off or the PDF file can't be written, the user should get a warning rather than silent success. Today the ordinary print action and the pile sheet print show nothing, and only the page-maker report pages warn.

Right now printPageNow in this file builds a high-resolution QPrinter, sets it up as an A4 sheet, lets printTarget() choose the destination, re-applies the A4 setup, and raises the resolution to 1440 for PDF output. Then it calls renderSheet and shows the Thai "cannot print" exclamation if rendering fails. printSheet in the printing code and printPileSheet run the same sequence but drop the failure message. So the same failure is reported on one path and missed on the other two.

Rather than copy the warning into each caller, I'll move the whole sequence into one shared function in the printing code, sendSheet. It prints without asking a question, and it shows the exclamation when renderSheet fails. printPageNow becomes a call to it. printSheet asks its question first and sends only on OK. printPileSheet calls it too, which lets that file drop its QPrinter include. If the user cancels the destination chooser, sendSheet must return false with no warning. A test should print to a PDF path inside a directory that doesn't exist. It should expect false and exactly two prompter entries: the question, then an Exclamation.